The test harness header for the player still uses the old layout: four-space indentation, an unindented access specifier, and pointer and reference marks placed against the name. Other files in the tree are being moved to one consistent style, with two-space indentation, access specifiers indented by one space, and the `*`/`&` attached to the type. This header should match that style so the tree reads uniformly and a formatter run leaves it unchanged. Its behaviour must not change.

The `PlayerHarness` class declares a constructor, a destructor, deleted copy operations, the `L` state pointer, `Call`, `Run`, `RunCapture`, and the static helpers `ResetRunWords` and `SetErrorRaising`. It is written with four-space indentation and `public:` flush left, and pointers and references bind to the name, as in `VmState *L` and `const std::string &text`. The harness source, the interpreter fixture and the string library header are being reformatted alongside it. They all now use two-space indentation, a one-space `public:`/`protected:`, and `Type*`/`Type&`, so this header is the odd one out.

This is whitespace and token placement only. I keep every declaration, its parameter names, the `asmError = nullptr` default, and the comments with their exact wording, and only re-indent them and move their `*`/`&` marks onto the type. Hand-editing could introduce an accidental semantic change, so the safest check is that the preprocessed tokens are identical and that the harness still compiles and links against its unchanged definitions. No new test is needed. The existing tests that use `PlayerHarness` should pass as before, and a formatter check over the file should report nothing left to change.